Unticking a script on the scripts page (page 2) has no effect that lasts past closing the window. At the next start every script comes back ticked. I want a script that is turned off on page 2 to be left out of the script list on the lookup page (page 3), not run there, and still off the next time the program starts. This matters because a user who always skips a slow or unhelpful script should not have to untick it again at every start. The saved script order should also come back whole at restart, including when no script has an icon.

At close, WizardWindow::unload hands only the script order and the options to Settings::writeAtClose, and those positions are written. The tick state of the items in scriptsPage->lvWebSites is never saved, so at the next start every script is ticked again. The existing test in catalogueListAndReorder only checks the stored position value ("1" for "Three") and never reopens a window. So it does not prove the order actually returns. I want to gather the names of unchecked items at close, pass them along with the order, and store one switch per script, so each script keeps its own state.

Storing one switch per script, rather than a single list, lets a script that is missing at close keep its switch. An empty name is skipped, both when writing and when reading. A script that is ticked again has its key removed rather than set to false. writeAtClose gains a parameter, so every caller has to change, including the settings tests, which pass an empty list. Whether page 2 actually applies scriptTurnedOff when it builds the list, and whether page 3 filters by the same switch, still needs checking in the page and action code.

To test a real restart, the fixture needs a restartWindow that drops the actions and the window and opens a new window on the same settings and folders. One test reopens after reordering and checks all three names in order. A second test writes three logging scripts and unticks the second by clicking its check box with the mouse. It then expects two entries in cboScript, only S1 and S3 run, and only S3 when that script is picked. After a restart, rows 1 and 3 should still be the ones turned on.